The C++ sources are laid out inconsistently and many lines run very long. Short functions sit on one line, case labels share their line with the return, and long `if … throw` statements and calls stretch past a comfortable width. Includes are also not always in alphabetical order. This makes side-by-side review and reading on narrower screens awkward. I want the whole codebase brought to one narrower, consistent layout that the formatter can enforce, with no change in behaviour. The image-reading file, with its HEIF helpers, is part of this.

In this file the code works but is laid out loosely. `qtPath` and the single-argument `readImageFile` overload are one-line functions with braces and body on the same line. `throwIfHeifFailed` and `readHeif` keep an `if` and its `throw ImageReadError(...)` together even when the line gets long. The `heif_decode_image` call inside `readHeif` is wrapped in an odd way, with the open parenthesis alone at the end of the first line. The return in `hasHeifSignature` breaks after the `&&`, before the `heif_check_filetype` comparison. The `heif_image_get_plane_readonly` assignment is one long line.

The cause is the formatting rules, not the logic. The fix is probably to tighten the formatter settings: a lower column limit, no short functions on a single line, and case labels on their own lines. Then I run the formatter over every source, so all files match. Doing it by hand file by file would drift again. Changing only the worst lines would leave the rest inconsistent with whatever the tool produces next time.

Reformatting moves the HEIF helpers into the new shape. The two one-line bodies become ordinary three-line functions. The `if … throw` pairs that no longer fit split so the throw sits on the next line. Short ones that still fit, elsewhere in the project, stay on one line. `heif_decode_image` breaks after its third argument. The `hasHeifSignature` return now breaks after `==`, leaving `heif_filetype_yes_supported` on the following line. The plane pointer assignment breaks after the `=`.

Nothing semantic may move. The `length >= 12` guard, the fallback message "HEIF error", the message "the HEIF picture has no pixels", and the conversion to `Format_ARGB32_Premultiplied` must be the same tokens afterwards. I need to watch for places where the formatter could reorder things that matter. Include sorting is one: it reorders the `MediaInput.h` include in the video frame converter, which is harmless only if headers do not depend on order. That still needs a look where `extern "C"` blocks sit next to includes. Switch statements in other files will spread `case` returns over two lines. Long declarations such as `applyVideoEffects`, `adjusted`, `run` and `writeStillMovie` rewrap their parameters.

A test for behaviour is not really the point. The existing suite should pass unchanged, since the generated code is identical. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode with errors on any change would stop the layout from drifting back. It fits in the build or review pipeline. I also want to confirm that a build with warnings as errors is still clean after the rewrap.